The feed tool's messages say too little when something goes wrong. When a server closes a recording, `record` only says "the server closed the connection", not with which close code and reason. When the opening request is refused, say with a 404, the error names the status but not what the server sent back. And `check --lines` gives a bare verdict for a rejected line, with no excerpt and no summary at the end. Someone debugging a feed needs exactly these details. The record tests should expect the fuller output.

Today the record test has the server send a plain close with code 1000 and an empty reason. It then expects the line "the server closed the connection". The `check --lines` run over the recording is expected to print exactly five lines, one per kept message, with the fifth message's "ok update 0 rows" at index 4. In the failures table, the 404 case for /nowhere expects a single "Error: handshake: the server answered 404 Not Found ..." line on standard error.

The tool is gaining these details: the ending of a connection with the close frame's code and reason, the handshake answer's Content-Type and body, and for check, an excerpt around each rejection plus a closing summary. So these tests have to match. For the close, I switch the server to code 1001 with reason "restarting". A non-default code and a non-empty reason show that both are really carried into the message "the server closed the connection with code 1001, reason \"restarting\"". With 1000 and "" the test could pass on a hard-coded default. The message counts in the last line stay as they are.

For check, the rejected third line is now followed by an excerpt, and the run ends with a two-line summary. That makes eight lines, and the fifth message's verdict moves to index 5. I'll say so in a comment next to the size assertion, since the number alone reads as arbitrary. I keep the `starts_with` check on the rejection rather than pin the excerpt text, which the check tool's own tests cover more closely. For the 404, the local test server answers with text/plain and "Not Found". So the expected output gains two lines before the error: "handshake: Content-Type: \"text/plain\"" and "handshake: body: \"Not Found\"". I also bring `std::chrono_literals` into the namespace, as the probe and check tests do, so time literals can be written here the same way.